Several source files each define their own file-local appearance struct named `Style` and an accessor named `style()` inside an anonymous namespace. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's layout constants should have a name unique to that file so they can be combined safely, with no change in appearance.

The date picker, like the other views and controllers, keeps its colours, sizes and fade timing in an anonymous-namespace struct called `Style`. It reaches that struct through a function-local static returned by `style()`. An anonymous namespace is private to its translation unit. Once several of these .cpp files are merged into one unit, probably by a unity build, there is a single anonymous namespace, and the repeated `Style` and `style()` become redefinitions. I could wrap each file in its own named namespace, but that adds nesting and qualification everywhere. Renaming the struct and accessor after the owning class, as in `ZuDatepickerStyle` and `zuDatepickerStyle()`, is smaller and easy to read.

The same rename is needed in every file that uses the pattern. ExhibitList already calls its accessor `look()`, so only its struct name changes there, though `look()` itself may still need a check for clashes. Field names and values stay as they are, so nothing renders differently. The meaningful test is a build with the files combined into one unit, plus the usual build, both compiling cleanly.